The paragraph lookup in the income grid is a free-standing helper, ParagraphLookup. It sits beside the grid and rebuilds the grid's code-list opening by hand: the dictionary, the current code, where Esc leaves the cursor, and the drop width. Every form that has a paragraph column has to call it and get all of that right again. The grid already has a code list over a cell. The paragraph and fourth-digit columns should be declared to the grid once per form, so the grid's own lookup behaves as the helper did. That means padding a short code to a known one without a word, and showing the no-such-classification message and the list for an unknown code.

Today ParagraphLookup works out the target cell itself, including the case of an empty grid. It accepts only the PAR and PAR4 columns and hands the row to PrepareParagraphLookup, which pads, checks and complains. It then fills a CodeListOpening with the current code, a drop width, an Esc column and the empty-grid flag, and calls openCodeList with entries taken from the dictionary. The knowledge of what a paragraph column is lives in the form helper rather than in the grid. That is why each caller repeats it, and why the grid's Esc and restore behaviour is set up by the caller instead of being declared.

I mean to replace the helper with DeclareParagraphColumns. It registers a CodeColumn on the grid for PAR and for PAR4. Each column has lazy entries and a known check against the right dictionary. For PAR that is rxqrS_ParD or rxqrS_ParW, and for PAR4 it is rxqrS_ParD4 or rxqrS_ParW4. The choice depends on a kind callback, so a form whose kind changes later still reads the right table. A dictionary that is not active gives no entries and nothing known. PAR pads to three digits and PAR4 to one. The unknown text is kNoSuchClassification. The form passes a base CodeColumn carrying its own escFloor and restore settings, and the grid's lookUpCode does the rest. The separate PrepareParagraphLookup test goes away because its cases move into the report window test.

In the report window test the form declares the columns with escFloor "PAR" and kind "D". The test then pins two cases. First, "1" typed into PAR: lookUpCode returns false, the field becomes "001", and no message is given. Second, "999": lookUpCode returns true, the single kNoSuchClassification message appears, and the list is visible with its many entries. The F5 path through lookUpCode(2, true) keeps its existing checks. I still need to look at whether the drop width and the empty-grid opening are handled inside lookUpCode, because the old helper set both explicitly.